When a single query yields an enormous number of formulas, the batch can only be stopped before or after the big copies of that item, not during them. This applies to the copy out of the blocks into a list of its own, the drain and the text-size count. Stopping a batch should take effect promptly even mid-item, roughly every few megabytes of formulas copied, and any of these copies should throw when stopped.

Right now WindowWalk owns its scratch directly: the formulas_ and integer_masses_ ScratchBuffers plus bucket_starts_. It also carries the private helpers place_by_mass, sort_into, sort_in_place, hand_over_in_pieces and trim_scratch. The Walker receives two raw buffer pointers and pushes each formula and its integer mass separately. decompose then picks between sorting into out.room(n) and an in-place sort followed by a piecewise hand-over, depending on SCRATCH_KEEP_BYTES. The logic for found formulas, sorting by mass and giving them up in pieces is tangled into the walk class. I want it in one reusable FoundFormulas type in found_formulas.hpp, with clear() and add(formula, mass), which owns the sort and hand-over. That is the natural spot to poll between pieces, and the header no longer needs scratch_buffer.hpp.

The list driver's item_lists should copy in pieces of DRAIN_TASK_BYTES and call throw_if_batch_stopped between pieces, but not before the first one. I still need to check the drain and text_sizes paths for the same behaviour. A test should use one enormous item and assert at least one poll per 4 MiB during the drain, during text_sizes and during the list copy. It should also assert that a stop at an early poll throws BatchInterrupted.